After a JACK server stops, the program can still crash, usually at its next stream or at exit, especially when the server comes back. The JACK library frees a client whose server went at the next client open anywhere in the process, whether that open comes from the MIDI side, the shared probe or another audio stream. An audio stream can still call into its old client after that point, from its destructor, Stop, Start or Frames. The stream should never touch a client that may already be freed. It should report itself as gone instead, and its leftover state should stay reachable rather than simply leaked.

Today each JackAudioStream keeps its own `gone` flag, which OnShutdown sets from the library's thread. The destructor looks at that flag. If the server went, it releases the State and does not close the client, because the client's threads may still read the State. Otherwise it stops and closes the client. Open calls jack_client_open directly, and the failure path always closes the client. Frames calls jack_get_buffer_size with no check at all. No lock is shared with the other JACK users in the process.

The per-stream flag answers the wrong question. What matters is not only whether this client's server said goodbye. It is also whether any client open since then may have freed this handle. The library does that freeing at the next client open of the process, whoever does it. A probe question or a MIDI port opened on another thread can therefore free our handle between our check and our call. The `gone` flag may even be set too late, because the shutdown of another client can come first. That is why closing on the owner's thread after another client had opened faulted.

So I am adding one process-wide notion, shared by the audio stream, the MIDI clients and the probe. A recursive JackClientsLock serialises every open and every touch of a client. JackOpenClient opens a client and records the "life" it belongs to. JackLifeEnded, called from every shutdown hook, ends the current life. JackLifeGoesOn(life) says whether a handle of that life may still be touched. In this stream, Live combines `gone` with the life check, and every call into the client runs under the lock and, after Open, only when Live holds. The lock has to be recursive because the destructor holds it and then calls Stop, which takes it again. A per-file mutex, the way the MIDI registry and the probe each have one today, would not help, because the freeing is caused by opens in the other files.

The edge cases are as follows. In Open, the server can stop between the open and the rate or port checks, so the failure lambda closes only when the life goes on. Frames returns 0 when the client is not live, rather than asking a freed handle. Running and Gone now report a stream as gone once its life ended, even if its own hook has not run yet. Those two read atomics and the life state without taking the lock. I still need to check that JackLifeGoesOn is fine to call that way. A State that is let go is moved into a never-destroyed LetGo vector instead of being released. The memory cost is the same, about 130 KB each time a server stops, but the State stays reachable, and the leak is deliberate and visible.

Other parts need to change with this. The MIDI clients drop their `serverGone` and registry mutex, and CloseAtExit checks the life again after UnlinkBeforeClosing, because that question may open a client. The probe drops its own mutex and never closes a handle whose life ended. The stream's header comment should point to JackLife.h instead of the old "few kilobytes" explanation.

A test should pin several things down. With an audio stream open, the test stops the server, opens another client (a probe question), and then destroys, stops and queries the stream. There should be no fault, Gone should be true, Frames should be 0, and Start should fail with "JACK: the server went". The same sequence with the server restarted before the next stream opens should reach a working new stream. Running it repeatedly on a loaded machine is what would show that intermittent faults are gone.